The constants that hold the Chinese decade marker 年代 and the trillion marker 万亿 have names ending in a bare "Word". Next to them sits `decadeEnglish`, which holds the English side of the decade translation. A reader can't tell from the name alone whether `decadeWord` is the Chinese source token or the English output. I want these two constants renamed so that each name says it holds the Chinese text, matching the English-side names. Every use in the sentence rules, the translation of date entities and the numeral scanner should follow the new names, and behaviour should stay exactly the same.

Right now `decadeWord` holds "年代" and `trillionWord` holds "万亿". They sit in the same constants header as `decadeEnglish` ("the ") and `decadeNameMap`. In this file, `decadeStep` checks whether a Plain entity ends in the decade word and whether the stripped prefix is a key in `decadeNameMap`. For an Arabic entity, it checks whether the next entity's text equals the decade word before merging the two into a Date. `arabicStep` and `countedWordStep` use the same comparisons to decide whether to try `decadeStep`. In another file, `formTranslation` strips the decade word from the translator input and adds `decadeEnglish`. The numeral scanner compares a three-character cut against `trillionWord`. Nothing in any of this is broken. The trouble is only the naming: "Word" next to an "English" constant invites someone to mix them up.

I'll rename the two constants to `decadeChineseWord` and `trillionChineseWord`. Renaming `decadeEnglish` instead would leave "Word" still ambiguous, and the trillion constant has the same problem, so both Chinese constants get the suffix. I'm not changing the values or any conditions. In `decadeStep`, the substring length still subtracts the size of the same constant, so the prefix lookup in `decadeNameMap` doesn't change. I'll leave `discountWord`, `fractionMarker` and `mixedNumberWord` alone in this pass, though they probably deserve the same look later.

Every reference has to move together: the header, this file's three functions, `formTranslation`, and `numeralRun`. I'll search the whole project for any remaining use of the old names, since the build will fail otherwise. Existing tests should already cover the behaviour, and they should pass unchanged. Cases worth keeping pinned: 80 年代 → "the 80s", 九十年代 → "the nineties", a three-digit Arabic count before 年代 not becoming a Date, and 二十万亿 read as one number under the extended rules.